Sorting the feature list by name needs a test that holds it to the order the rest of the program uses for names. That order is the case-insensitive comparison `CompareNoCase`, with rows whose names compare equal kept in table order in both directions. Nothing pins this down today. Names that share a long start and differ only far past it, differ only in case, are empty, are a prefix of another name, or begin with a macron are where a drifting name sort would misplace rows. A list that orders names differently from everywhere else confuses users.

The existing test in this file, `EveryColumnSortsBothWaysAsASortOfItsKeysDoes`, only checks that each column's keys come out sorted. That says nothing about how ties are broken. It also passes for whatever comparison produced the keys, so it cannot catch a name sort that has drifted from `CompareNoCase`. I want a check that recomputes the whole expected order independently and compares the model's rows with it, row by row.

The reference I build is a `std::stable_sort` of table indices using `tarnwick::CompareNoCase` on the names. It puts `order < 0` first when ascending and `order > 0` first when descending. Equal names therefore keep table order both ways, rather than reversing on the descending pass. To tell equal-named rows apart, I give each row its table position as its short name. After `model.Sort(2 * direction)` I read `model.data(model.index(row, 2))` and compare that sequence of strings with the expected indices.

I keep the cases small and pointed:
- Names sharing "Waypoint 0001 north end", one with an extra trailing character, one a case-only variant and one an exact duplicate. These catch comparisons that stop early or fold case unevenly.
- Empty strings mixed with single letters in both cases, plus a prefix. These cover empties and prefixes.
- Three spellings of "same". With only case differing, this tests stability alone.
- Names beginning with the two-byte UTF-8 sequence for a macron O, next to plain "ohau" and "Zed". This checks multibyte handling against the reference.

Each case loads its own `CMemoryTable` through `LoadFeatureRows`, builds a `ManagedFeatureModel` with an empty `ListGeometry`, and fills it from all rows. The test needs `<numeric>` for `std::iota`, plus `<string>` and `<vector>`.

If the model's name sort does not already produce this order, it will need a look. It probably has to compare with `CompareNoCase` and sort stably, so that equal names keep table order in both directions.